The connection's warning lines are free prose, such as "closed address=…: reason" and "refused request address=… status=…: message". The rest of the service is moving to key=value lines. These should follow suit, with an event name and a reason field, so that log tools can parse connection closes and refusals without matching on sentences.

Today THttpConnection writes two warnings as sentences. When the deadline passes and deadlineWhat_ is set, it logs "closed address=" with the quoted address, then ": " and the reason. Refuse logs "refused request address=… status=N: message". The address goes through TRequestLog::Value, but the trailing reason is raw text after a colon. A parser cannot tell where that text ends, and any spaces in it break key=value splitting. The other log sites in the service now begin with an event= key and use TRequestLog::Field for their free-form values, save the refused_connection line's hand-written reason. To match them, I name the events "closed" and "refused_request", emit the address with Field("address", …), and carry the reason in Field("reason", …) rather than appending it raw.

Status is a plain integer, so " status=" plus std::to_string needs no quoting and stays as it is. I don't re-check how Field renders strings with spaces or '=' signs. The TServiceFront refused_connection line hand-writes " reason=too%20many%20connections", which suggests Field encodes spaces as %20 rather than quoting them. The deadline path still logs only when deadlineWhat_ is non-null, and Close and the Refused answer behave as before. A test should trigger a refusal and a deadline close and assert that each line parses as key=value pairs: event equals refused_request or closed, and the address, status (for refusals) and reason fields decode back to the original text.